The collision code repeats itself in small ways. A segment cast records a polygon hit and an instance hit through two nearly identical routines. The BSP walk stack and the list of deferred sphere-query callbacks each carry their own copy of the same "first few items inline, rest on the heap" storage. Each should exist once so the copies cannot drift apart, with no change in behaviour.

In Cast, HitPolygon and HitInstance both move end to x, set hit, bump endVersion, then store one pointer and null the other. The only difference is which field gets the pointer. I am folding them into one Hit that takes both pointers. The caller in TestInstanceFragments passes nullptr for the polygon, and the one in CastWalk passes nullptr for the instance. I could keep the two names as thin wrappers, but with only two call sites an explicit nullptr says the same thing more plainly. The one thing to preserve is that a later hit always clears the other kind, so a cast never reports both a polygon and an instance. Passing nullptr keeps that. endVersion must still increase on every hit.

The same duplication sits in the collision header. SmallStack has a fixed inline size of 64, and PendingCalls keeps its own inline array of 8 plus a vector with an At accessor. I am making one list template with the inline count as a parameter and adding Count and At. SmallStack becomes that template at 64, PendingCalls holds one at 8, and PendingCalls::Run loops over Count and At. Tests should cover: an instance hit after a polygon hit leaves polygon null, and the reverse; more than 8 pending calls still run in order; and walks deeper than 64 entries still pop correctly.